Table readers can only walk rows forward from the start. Code that needs a particular physical row (counting deleted rows) has to rewind and step through every earlier row. We want direct positioning on a given row where the format allows it cheaply, and a way to report which physical row is current.

The reader interface today offers only sequential access: rewind(), next(), and value(int) on the current row. Callers that know a physical row number, such as one saved from an earlier pass, still have to iterate from the top. Some formats can compute a row's position directly. The DBF reader, for one, keeps a chunked buffer of whole records and a row_ index, so it can jump to a row without that scan.

I am adding three virtuals to the base class with conservative defaults. canSeek() returns false. seek(row) returns false. currentRow() returns -1. This way readers that cannot seek, the .db one probably among them, need no changes, and callers can check canSeek() and fall back to scanning. I am not making seek pure virtual, because that would force every reader to stub it.

seek() returns false for a deleted row, for a row out of range, or when seeking is unsupported. In the DBF reader, currentRow() returns row_ only while a record is loaded. A row outside the current buffer is read into a separate single_ buffer so the chunk stays intact. dateValue's unused column parameter goes away while I am in there.

Tests should cover the following. Seeking to the first row, the last row, a negative row, one past the end, and a deleted row. Values read after seek() that fall inside and outside the buffered chunk. currentRow() before the first row and after seek(). How next() behaves after a seek.